When imported marks are coloured into the class grid, every affected cell gets its foreground colour set again, even when it already has that colour. Cells should be recoloured only when their colour actually changes, so that no cell is redrawn twice within a class of changes.

Right now colourImported sets the mark column to black on msfgClass for the row. When filled.comments is set, it also sets the three comment columns from grid::kFirstComment to red. When filled.skills is set, it does the same for the grid::kSkillCount skill columns from grid::kFirstSkill. Each call goes straight through to setCellForeColor, whatever the cell's current colour. A cell that is already black or red still gets written, and probably triggers a redraw it doesn't need. Over a whole class import that adds up to repeated repaints of the same cells.

I'll add a small local lambda that reads cellForeColor first. It writes only when that colour differs from QColor(to), and comparing through QColor keeps the Qt::GlobalColor comparison exact. I'd rather do this than change setCellForeColor itself, because other callers may rely on it always writing, which still needs a look. A test should import marks twice and check that the second pass writes to no cell. It should also check that a red cell coming back to black is still updated.